With a GigE camera that loses packets, the places of lost packets should record as black, never as leftovers of an older frame. Two cases break this. When the packet size gives under 8 bytes of data per packet, lost places keep stale pixels. And cameras that declare GevGVSPExtendedIDMode as an enumeration, as most do, instead of a boolean, have the mode misread as off, with an error traced, so packet data is placed wrongly if extended ids are on. Both should work, and the tests should cover tiny, uneven packets and both declared types of the mode.

Today the stream code fills each packet's place in a fresh buffer with an 8-byte mark, stepping by blockBytes_. For an incomplete frame it then blackens every place that still starts with that mark. The copy and the compare both take the shorter of the mark's size and what is left of the frame, but they ignore blockBytes_. When a packet carries fewer than 8 bytes, each mark spills into the next place and the next mark overwrites its tail. Only the last place, where no later mark lands, still holds its mark at its start; nothing else counts as lost, and the other lost places keep whatever was there before. I want one helper, MarkBytes, that takes the smallest of the mark's size, blockBytes_ and the bytes left. Marking and checking must share it, so that each mark stays inside its own place.

The header length is the second problem. The code adds 12 bytes for extended ids only if arv_device_get_boolean_feature_value succeeds and returns true. On a camera that declares GevGVSPExtendedIDMode as an enumeration, that call fails: Take reports the error and the mode counts as off, whatever it really is. Taking whatever the generic value reader returns would still leave "Off" or "false" to interpret by hand. So I check the node's type instead. For an enumeration I read its string and treat "On" as extended. For a boolean I read its value. A node of neither type, or a missing node, stays not extended.

The existing loss test needs a case with tiny packets. I set the fake camera through arv-tool-0.8 after restarting it: Width=301, Height=41 and ArvGevSCPSPacketSize=41. After the 20 + 8 + 8 header bytes that leaves 5 data bytes per packet, fewer than a mark's 8, and 301 × 41 is no whole multiple of 5. That checks that the last, partial place is still handled. AcquisitionFrameRate=10 probably keeps the stream calm enough to finish its 20 frames. Each control must be checked for a zero exit code, and the scoped trace should include the controls so that a failing row can be told apart.

The diagonal judge also needs care. At a loss setting of 200 with packets this small, more than half of some diagonal can come out black. The majority vote then picks black as the level the camera sent, and every real pixel on that diagonal counts as older. So I leave black pixels out of the vote. A diagonal that is entirely black keeps the default level of zero rather than dereferencing the end of an empty map.

For the mode I add a test that dumps the fake camera's GenICam description and inserts a GevGVSPExtendedIDMode node on its free TestRegister just before the closing RegisterDescription. The test does this once as an enumeration and once as a boolean, restarts the camera with that file, and sets the mode off through arv-tool. It then runs a grab with TARVIK_CAMERA_TRACE set. The grab must succeed, and stderr must not contain the traced "aravis: GevGVSPExtendedIDMode:" error. Before the fix, the enumeration row would produce that error. The test restarts the camera without arguments at the end, so later tests get the normal description.

Setting the mode to On is not something the fake camera sends, so that test only pins down that both types are read without error. Whether "On" really adds the 12 bytes rests on the code path. I may still want to check that no other caller reads this feature as a boolean.